Style sheets across the UI turn theme colours into CSS strings in several inconsistent ways. Some use QColor::name(), which drops the alpha channel, and some use HexArgb, which Qt style sheets may read differently. Every colour should reach a style sheet through one consistent, alpha-preserving form.

In this constructor the gradient for the "Create Your First Goal" button is built from AppTheme::Colors::indigo().name() and violet().name(). name() gives #RRGGBB, so any alpha in those colours is silently lost. Other places mix name(), name(QColor::HexArgb) and an rgba() helper, GoalDetailStyle::css. DailyCheckInModal already uses Theme::css for one gradient stop and name() for the other. The root cause is that there is no single way of writing a colour as CSS.

Theme::css already exists and is used elsewhere, so I route every conversion through it. That means dropping GoalDetailStyle::css and moving its callers to Theme::css rather than promoting it, and replacing the HexArgb uses as well. For this gradient that means two Theme::css calls in the .arg(). I still need to check whether GoalDetailStyle's header declares css and remove it there too. A test should assert that a translucent colour keeps its alpha in the generated style sheet, and that opaque indigo and violet still render the same.